The pseudo-terminal and the serial port each carry their own copy of the same POSIX descriptor I/O. Both have a loop that polls a stop event alongside the descriptor and then reads, and a loop that writes the whole buffer, waiting for POLLOUT until a give-up deadline. The copies are nearly line for line the same, so a fix to EINTR, EAGAIN or hang-up handling has to go into both places and can easily drift. I want one shared implementation that both classes use, with each class's behaviour left as it is: the read outcomes, the write deadlines, and the pseudo-terminal's timeout.

Today PseudoTerminal::read sets count to zero and returns Gone when controllerFd_ is closed or the stop event is invalid. Otherwise it builds a Deadline and polls two entries, the stop handle and the controller descriptor. It retries on EINTR. It reports TimedOut only when poll returns zero and the deadline has expired. It returns Stopped when the stop entry is readable and consumeAfterPoll agrees. It reads when the descriptor is readable, treating zero bytes or a hard errno as Gone. A bare POLLHUP, POLLERR or POLLNVAL also counts as Gone. PseudoTerminal::write loops over ::write, waits on POLLOUT under a kWriteGiveUp deadline, and gives up on errors, hang-up or expiry. SerialPort has the same two loops. Its read has no deadline (poll with -1), and its write tells TimedOut apart from Failed.

I plan to move this into a shared descriptor I/O header, with a readOrStop function that takes the fd, buffer, count, stop event and a Deadline, and a writeAll function that takes the fd and a Deadline. Each returns a small result enum. Passing a Deadline instead of a millisecond count covers both callers. The pseudo-terminal passes its timeout, and the serial port passes a never-expiring Deadline so that an idle line does not wake the reader. Each class then maps the shared result onto its own enum. The pseudo-terminal maps all four read outcomes one to one and collapses any write result other than Ok to false. The serial port folds TimedOut into Gone, which can only arise if the endless deadline somehow expires. A switch with a fallback return after it keeps compilers quiet about falling off the end. With the loops gone, poll.h is no longer needed in either file.

The edge cases must survive the move: a closed fd or invalid stop event still gives Gone with count zeroed, EINTR is retried, EAGAIN after a readable poll loops again, and a POLLOUT wait that comes back with only POLLHUP is a failure and not a retry. The serial port's comments about zero bytes on hang-up and EIO from a removed adapter probably belong in the shared code now.

For tests, the existing simulator scenarios already exercise both paths over a pseudo-terminal. While I'm in there, connect() should read repliesOwed before calling link->connect, because the first request may go out at once. The unsolicited-flood test should count unsolicited frames separately, so that a flood cannot make the link look settled early.